Several everyday actions in the main window and the product manager do the wrong thing.

- **Dropping a keyword file.** Dropping a CSV or similar export from a keyword tool into the keyword box pastes the raw file, header row and numbers included. It also lands wherever the mouse happens to be, possibly in the middle of a line. Only the keywords should come in, as whole lines after the existing ones. A file that is not text should be refused with a clear reason.

- **Exporting all prompts.** The Export All dialog always proposes a generic name in Documents. It should propose a name based on the main keyword, and reuse the folder and format of the last export.

- **Overwriting on export.** When ".txt" is added to a typed name, an existing file is overwritten without asking.

- **Long prompts.** Selecting a prompt after a very long one can freeze the window for minutes.

- **Editing a product.** Saving a product edit must never shorten a long field.

**Keyword files.** The keyword box today gathers the text of every dropped .txt or .csv file, joins the contents and inserts the result at the drop position. A keyword tool's export therefore arrives with its header, its volume column and quoted commas intact. Dropping onto the middle of a line splices text into it. I want a dropped file read as a keyword file: pick out the keyword column, fall back to plain lines, and reject binary content. The keywords then go in as whole lines after the last line, wherever the drop lands. Pasted text and non-file drops keep the current behaviour.

**Drop test.** The window test should seed the box with "kept" before each drop. It should also drop at the start of the document rather than the viewport centre, so a spliced insert would show. A CSV with a "Keyword,Volume" header and a quoted "mint, lemon" row must give "kept", then "herb tea", then "mint, lemon". A missing file and a file of ELF-like bytes must each raise the can't-open box with their own reason. Those reasons are "the file does not exist" and "it is not a text file", and both leave "kept" untouched. A folder drop still inserts its address at the cursor, ahead of "kept".

**Export dialog.** mnuExportAll_Click always offers "prompts.txt" in the documents folder. I'll derive the name from txtMainKeyword via a helper, so "Herb Pots!" becomes "herb-pots-prompts.txt". I'll also remember the folder and format of the last successful export for the rest of the run. The format is passed as the selected filter, so a CSV export makes the next dialog offer "herb-pots-prompts.csv" with the CSV filter, in the same folder.

**Overwrite prompt.** The handler appends ".txt" after the dialog has already confirmed the name as typed. A plain "out" can therefore overwrite an existing out.txt silently. I'll ask with the replace question when the extended name exists, and stop on No. The save-dialog stub in the test has to capture the suggested name and filter, which means taking the call object instead of ignoring it. The test then checks four things: the first offer, the offer after a text export, the offer after a CSV export, and that answering No leaves out.txt byte-identical. The expected exported prompts change with the new main keyword. The new expectations are "A herb, \"400\"" and "A herb, pots, \"400\"", and the same goes for the clipboard copy.

**Long prompts.** lstPrompts_Click sets txtPrompt's wrap mode before replacing the text. Changing the mode re-lays out the old prompt in the new mode. For a run of thousands of characters without spaces, wrapping by words is extremely slow. Clearing the box first avoids that re-layout. The test builds a template with a 5000-character run and picks that prompt, then a short one. Its probe watches contentsChange on the document and records the wrap mode whenever more than one character leaves. It should record only WrapAnywhere, proving the long text left before the mode switched back.

**Product edits.** The gamma record gets a 39999-character third line. After renaming the product, the file must equal the original with only the name replaced, with every other byte kept. That suggests a length cap somewhere in the editor truncates the description today. I still need to find where the fields are loaded or saved and remove any shortening.